The statement check accepts files with detail records before the first collectivity record. Those records belong to no statement, and the import would write them again on every delivery. The check should reject such files, report the line number, and keep them from being ticked.

Today checkStatementFile walks the lines and flags several faults. It flags a control record ("99") that comes before any collectivity record. It flags non-blank lines after the control record, unless they open a new "00" block. Nothing flags an ordinary detail line that comes before the first "00" while haveSummary is still false. That line passes the check. Because the import only refuses a stray collectivity record, it would write such orphan records at every delivery. I want a separate condition: no summary seen yet, the line is not blank, and its type is neither "00" nor "99". I exclude "99" so that ControlBeforeCollectivity keeps reporting that case by itself. Blank lines stay tolerated.

This needs a new Dutch message, LinesBeforeCollectivity, next to the existing CheckTexts messages. In the broken-builds table I add one case: a copy of good[1] placed in front of the good file. The test should pin the fault to line 1 and confirm the file is erroneous and cannot be ticked.